A dialog's search cache keeps pages of the call.db text area, up to a fixed 4 MiB, and is supposed to replace the page kept longest once it is full. Nothing tests that. A test-sized file never has enough pages to fill the cache, so the replacement path never runs under test. We want the number of kept pages to be settable, so a test can use a small limit. With that limit, a long run of searches must give the same results as searches without a cache. The newest pages must stay served from memory, and the oldest must be read again. Default behaviour must not change.

Today `TextPages` hard-codes its size. `kPage` is 4096 and `kSlots` is 1024, and `keep` allocates `kSlots * kPage` bytes on first use. It fills slots round-robin through `next_`. Once `page_in_` holds `kSlots` pages, a new page evicts the one in the slot being reused, which is the page kept longest. `SearchCache` has only a default constructor and a move constructor, and `tables_for` builds `Tables` with no arguments. The limit therefore cannot be changed from outside. The eviction branch is reached only when more than 1024 distinct pages have been read by small reads. A test file of a few hundred licences spans only a few pages, so that branch is never exercised.

One option is a test file with more than 4 MiB of text, but that makes the test slow and heavy, and it still cannot easily pick pages. Another is a compile-time switch, but that would test a different build than the one shipped. I'd rather make the limit a runtime value that the cache owns. `SearchCache` gets an explicit constructor taking a page count, defaulting to the current 1,024, and stores it in `kept_pages`. `tables_for` passes it into `Tables`, which passes it to `TextPages`. Existing callers that write `SearchCache()` keep the same behaviour. The page size and count move into the header as named constants, so the test can reason about page boundaries with the same value the search uses. The header comment's "4 MiB" then describes the default rather than a fixed limit.

In `TextPages`, every use of `kSlots` becomes the stored `slots_`: the allocation, the wrap of `next_`, and the full check. A count of zero needs care, because `% slots_` would divide by zero. I make `keep` return early when `slots_` is zero, so a zero-size cache simply keeps nothing.

The test should pin down two things. The first is correctness under churn. With a limit of 4 pages and a few hundred licences, a mix of state, name-prefix and ZIP searches should each give exactly the text an uncached search gives, so eviction never serves a stale or wrong page. The second is the eviction order itself. I choose limit-plus-one ZIP codes that each hold a single licence. Each one's text read must lie wholly within one page, and consecutive choices must land on different pages. I look each up once through a fresh cache, so every read fills a slot, and the fifth evicts the first.

To see which lookups read the file, I change the file's bytes in place while it stays open. I mirror the capital letters across the text area between byte 12 and `index_offset`. The opening stays the same, so `tables_for` keeps the cached tables. Lookups served from cache return the old text, and a read from the file returns the altered text.

The order of the checks matters. I query the later ZIP codes first, last to second, and each must match what it returned before the change. Looking up the first ZIP before them would read its page back in and evict another slot. Then an uncached search for the first ZIP must differ from its earlier result, and the cached search must equal that new text. This shows the first page was the one given up. The help-string line in the CLI only gets rewrapped to fit the line width.